Failures when opening MIDI output devices and the synthesizer come back as bare strings. So callers cannot tell what kind of failure happened without parsing the text. These device-opening paths should report structured errors that carry a category as well as the existing human-readable message.

Today OutputDeviceProvider::openStream returns Expected<unique_ptr<MidiStream>, std::string>. For an out-of-range deviceId it builds a string error. Otherwise it calls the entry's open function and forwards that error unchanged. Since the entry's open, RtMidiOutput::open, SynthOutput::create and SynthEngine::create all produce string errors, the whole chain has to move to the project's Error type together. Converting in only one place would stop the forwarding in openStream from compiling. I want the return type here, the override in the header, the OutputDeviceEntry::open signature and the MidiDeviceProvider base declaration (which still needs a look) to agree.

For the bad-id case I wrap the same message with errorOf under ErrorCode::kDevice, since every failure here is a device problem. The forwarded error passes through as-is. One edge is midiOpenDeviceStream, which checks for an empty error string. It now has to check error().message instead. Tests should pin that an out-of-range deviceId yields kDevice with the text "No such MIDI output device.", and that an entry's own error reaches the caller unaltered.